When the FB data-file readers are given a file that is not really text, or a text file whose line ends have been lost, they keep buffering one ever-growing "line" and can take huge amounts of memory. The window also stops responding while a large file is read. What is wanted is for such a file to stop being read at the bad line, with the records before it kept. An error box should name the file and the line number and ask whether to continue with the other files. The window should stay responsive during long reads.

Today DataReading::Run opens each source, wraps it in a LineReader with the default settings, and loops on lines.Next calling ProcessLine until the reader runs out. Afterwards it checks only lines.Failed(), which covers source read errors and leads to the "Error reading FB file ... Continue reading FB files?" box. LineReader itself has no bound on how long a line may be. A binary file, or a zip member with megabytes and no LF, gets accumulated whole. That is where the memory goes. And nothing in the loop lets window events through, so a big file freezes the UI until it is done.

The LineReader side gets a maxLineLength limit with a default of kMaxLineLength. Past that limit, Next returns false, LineTooLong() becomes true and LineNumber() gives the over-long line. In this reader I need to make use of that. I'll construct LineReader with the same 1 << 16 chunk size as the default and pass the limit through. After the loop I'll record lines.LineNumber() into a local tooLongLine when LineTooLong() is set. The limit comes in as a new maxLineLength parameter threaded through ReadSingleObservationDataFiles, ReadMultiObservationDataFiles and ReadDataFilesOfFormat into ReaderArgs. I could instead read kMaxLineLength inside Run, but a parameter lets a test scale the limit down to something like 1000. Then the test data stays small and needn't be megabytes. The callers of those two public functions have to pass it, so the header declarations and every call site probably need a look, perhaps with a default argument there.

For reporting, the read-error branch keeps priority: if Failed() is true that box shows. Otherwise, a nonzero tooLongLine shows its own box: "Error reading FB file %s: line %ld is longer than %zu characters\n\nContinue reading FB files?" with Yes/No. Here a No breaks out of the file loop exactly as the read-error case does. A Yes moves on to the next file. Observations already collected from earlier lines of that file stay. Unlike the exception path, nothing resets recordStart_ here, so completed records are kept. I'll use one message form for both single_ and multi readers, since the new text is short enough on one line.

For responsiveness, I'll turn the while loop into a for loop. It calls Ui::Bridge().ProcessMessages() whenever lines.LineNumber() is a multiple of kLinesPerEventPump (1024), checked before each Next. That spacing is frequent enough to keep the window alive without slowing large files, matching what the position readers do. LineNumber() is 0 before the first line, so one pump also happens at the start of each file. That is harmless. It means including the UI bridge header.

While editing I'll drop the unused Tail helper in the anonymous namespace.

A test should build a zip member holding a record, then a line of exactly the limit, then a second record, then a megabyte of 'x' with no line end. It reads that member plus one normal file with the cap at 1000. The line at the limit must be only a bad record, skipped silently. With a Yes answer, exactly one error box appears, with the exact text naming the member path and line 4, kind Error, buttons YesNo, and three observations. With No, there are two observations and the next file is not read. With the usual 1 MiB limit, the megabyte line is just a bad record: no box and three observations.